The shared test helper header has two weak spots. WriteFile only checks that the file opens. A short or failed write slips through and shows up later as a confusing failure. Tests that must not raise any message box each set up and tear down their own failing handler. We want a write failure reported right where it happens, and one common, scoped way to fail a test on any message box.

Right now WriteFile asserts on QFile::open and then calls f.write without checking what it returns. If the write comes up short, the test carries on with a truncated file, and whatever fails later says nothing about why. I'm folding the write into the same ASSERT_TRUE and comparing the returned count to bytes.size(), so the message with the path still prints. ASSERT_TRUE in a void helper only returns from the helper. Callers that care still need to watch for fatal failures, probably as they already do.

The BadStore fixture in the store tests installs a message-box handler that calls ADD_FAILURE and clears it in TearDown. I'm moving that into a small RAII struct in this header, which includes desktop/MessageBox.h, with the handler set in the constructor and cleared in the destructor. Any test can then declare one next to a TempStore instead of deriving from a fixture. The store test file drops its own MessageBox include and fixture and turns its TEST_Fs into plain TESTs that declare the guard. The other fixtures that collect message boxes should keep their own handlers.